Working through a document against a reference, the same strings often come up again, from earlier forms or from other applications. The reference workbench has no memory of them, so each row has to be typed by hand. Wanted: the reference gets its own language beside the spelling language. Once both are set, each save remembers the translated rows. The workbench offers up to three earlier translations for the current row, each one taken with Ctrl+1 to Ctrl+3. A Pre-translate command fills every empty row the memory knows, and it undoes as a single step. This saves a great deal of repeated typing.

Today the Reference menu holds open and close, problem navigation, store-and-next, copy reference text, find in all forms, checks, a spelling language and the longest-translation factor. Nothing in it knows which language the reference file is in. Without that, the pair of languages that should key a translation memory is never known. fillLanguageMenu is also hard-wired to mnu_language and the document's language, so I cannot reuse it for a second menu as it stands.

I plan to make fillLanguageMenu take the menu and the current language. Then the same code can fill a "Language of the reference" submenu from the installed dictionaries, set next to the spelling language. ReferenceSession keeps the reference language and remembers it for the reference file. It owns a lazily opened TranslationMemory whose path can be set before first use, with the person's own file as the default. Each save adds the rows both files use. I am keeping all of this behind the session rather than in the window, so suggestionsFor and pretranslation stay plain queries. A failure to open or write the memory goes out once through a signal, and the window shows it as a message box.

The menu gains a separator, "Pre-translate" and three "Take suggestion N" actions bound to Ctrl+1..3. They belong in the same list as the other reference-dependent actions, so they are disabled until a reference is open. To make that work, the enable lambda should capture the list instead of a literal initializer. Pre-translate hands its texts to LanguageSession::fillRows under the label "Pre-translate", so undo names it and reverts it in one step. When there is nothing to fill, the workbench says so instead of doing nothing silently. In the dock, labels under the table show the suggestions for the current row, and takeSuggestion opens the editor with the chosen text in it.

Edge cases matter here. With either language unset, the memory must neither learn nor suggest. The labels past the number of suggestions found must be hidden. Pre-translate must touch only rows that are empty in the document. A missing or unwritable memory file must not break saving.

The existing test for a window without a reference lists the whole menu with shortcuts and enabled states. It has to grow to cover the new submenu, the Pre-translate item and the three suggestion items, the last four off until a reference opens.

The new test needs a throwaway memory. I'll point XDG_DATA_HOME at the test folder and set the memory path to a file there, then seed it with Quit → Afsluiten for en_US → nl_NL. Next I open the reference, choose a form and pick both languages through the menus after emitting aboutToShow. A save should teach the memory the document's own rows. After that, showing a row should give the first label "Ctrl+1: 100% Sluiten <i>(from \"Close\")</i>" and hide the second. Triggering mnu_suggestion_1 should open the editor containing "Sluiten". Pre-translate should fill row 3 with "Afsluiten", and the undo item should read "Undo Pre-translate". That covers learning, suggesting, taking a suggestion and filling the rows as one step.